Two robustness gaps show up around connecting and sweeping. If the instrument connects while a calibration run, an EEPROM transfer or a frequency offset adjustment holds it, the connect sequence tries to read the factory data anyway. That read is refused and the connection is left half set up. A read that fails for any other reason also derails connecting. The factory data should be read once the instrument is free, and a failed read should be reported once without stopping the connection.

Separately, if the instrument stops answering while the USB bus stays up, the sweep waits forever and nothing tells the user. A sweep that gets no reply should be retried once. If it is still silent after that, the link should be dropped and rediscovered, and the status should read "No reply from the instrument" until replies come back.

Today `LinkConnected` syncs the link and, for a model with standby, calls `ReadEeprom` on the calibrator module directly before rebuilding the scan list. Nothing checks whether the calibrator currently owns the instrument, and nothing catches a failure. A refused or failing read therefore cuts the connect sequence short before `RebuildScanList` and the connect handler run. On the sweep side, `StartScanItem` queues the commands and sets `MEAS`. After that, progress depends entirely on replies arriving in `HandleReplies`. No timer notices when they stop, so a silent instrument on a live bus is indistinguishable from a slow one.

For the identity read I need the facade to say whether the instrument is held. I'll add `IsInstrumentHeld` with a default of false, so other implementations keep compiling. The calibrator module answers it with the negation of `IsTransferAllowed`, and the test double gets a settable `Held` flag. When the instrument is held, I mark the read deferred and post a retry every `IdentityRetryMs` through the UI dispatcher, keeping a single retry pending at a time. I use the dispatcher rather than a waiting loop because the calibration run itself needs the UI thread to finish. The posted lambda holds a weak pointer to `Alive`, so a destroyed scanner ignores it. The retry has its own edge cases:
- If the link is gone by the time it fires, it simply drops the deferral, since the next connection reads the data anyway.
- If the instrument is free, memory requests must not interleave with a sweep. The retry stops the sweep, reads, and rebuilds the scan list, because the hardware revision feeds register words.
- It then restores what was running before: re-arming the external trigger, restarting item 0, or returning to `WAIT`.

Failures are caught as `std::exception`. The message goes to stderr only when it differs from the last one, so a persistently broken EEPROM does not flood the log.

For the sweep watch, a fixed timeout would be wrong. Narrow IF bandwidths and long delays make some lists legitimately slow. So I estimate a list's time from its timing records: each record costs 1000 divided by the current IF bandwidth (nothing when the bandwidth is below 1), plus 5 µs per delay tick. The limit is three times that estimate, but never less than 2000 ms. The ceiling is clamped before conversion to `int64_t` so an absurd estimate cannot overflow.

Arming happens in `StartScanItem`. Only one check is pending at a time: a later deadline just gets re-checked when the current check runs, and only an earlier deadline posts a new one. A generation counter makes stale checks return immediately. The check does nothing unless the scanner is connected and in `MEAS`. That leaves trigger waits unwatched, since an external trigger may legitimately take any amount of time.

A reply that is a point or an end resets the silence clock through `NoteReply`. An end reply also resets the silence count, so a later stall counts as a first one again. On the first silence I resync the link and resend the same item. On the second, I set `LinkProblem` to `NoReplyText`, call `LinkError`, and post a device change so discovery restarts as after unplugging. `NoteReply` clears the problem and fires a change, so the main form's "not ready" alert can show the specific text only while it applies. A new connection bumps the generation and clears the pending flag and the silence count, so nothing from the previous link counts against it.

Tests should pin down several behaviours:
- Connecting while `Held` is true performs no EEPROM read and reports the read as deferred. Clearing `Held` leads to exactly one read on the next retry, with the sweep resumed afterwards.
- An exception from `ReadEeprom` still completes the connection.
- `ExpectedListMs` gives the expected value for a known list.
- A sweep with no replies restarts once and ends the link on the second timeout, with `GetLinkProblem` equal to `NoReplyText`.
- A completed item in between resets the count.
- An armed trigger wait never times out.